The CRC-16 routine processes several input bytes per step. Our tests only check a few known vectors and chunked updates, so a mistake in the handling of tail bytes, short inputs or unaligned buffers could slip through unnoticed. We want coverage that shows the checksum agrees with the plain CCITT definition (polynomial 0x1021, initial value 0, MSB first). That check should hold for every input length around the step size and at every starting alignment, including all-0xFF input. Corrupted-looking packets must never come from our own checksum.

CalculateCrc16 works on several bytes a step instead of one bit or byte at a time. The existing tests, such as UpdateContinuesAcrossChunks, show that chunked updates agree with a single call. But consistency with itself says nothing about whether the multi-byte path computes the right value. A fast path like this usually has a main loop plus a remainder loop, and it may read the buffer in wider units. Errors tend to sit at the boundaries: zero length, lengths just below or above the step, and buffers that do not start on an aligned address.

I want a reference to compare against, not more hand-picked vectors. The simplest trustworthy reference is the textbook bitwise form. It starts from zero, XORs each byte into the high bits, and shifts eight times with polynomial 0x1021. I keep it in an anonymous namespace in the test file so it cannot be mistaken for production code. I fill an 80-byte buffer from a fixed linear congruential generator so the test is deterministic yet varied. Then, for every offset from 0 to 7 and every length that fits, I assert equality and report the offset and length on failure. That covers all alignments for a step of up to eight bytes, plus every remainder count, many times over.

Random data rarely exercises every bit set at once, which is where carries or shift overflows could show up. So I add a 17-byte all-0xFF case, a length that is probably not a multiple of the step. No production code needs to change for this. If the comparison fails, the step implementation needs fixing rather than the test.